Every access to the current employee record, and every step of the closing-check sort, indexes the record store again by row number. The current record should be reachable directly, and the order list should refer to records themselves. This cuts that repeated lookup while keeping behaviour the same.

Today zachyt_zamestnance recomputes st().anec[maxAktiAnec] on every captured field. The closing checks keep poradi as a vector of row indices, so both na_pozici and the sort predicate go through the deque's operator[] on every access. A std::deque never moves its elements when it grows at the end, so a pointer to a row stays valid. That lets me store a Zaznam* for the current record, set in zpracuj_NECz right after radek_zaznamu is called. I also make poradi a vector of Zaznam* so the predicate compares a->anec_iAA0126 directly.

The risk is a stale pointer. In this file, uvolni clears and shrinks the store and resets maxAktiAnec to -1, and zpracuj_TELz restarts the rows for a new employer. In both places the pointer must go back to nullptr together with maxAktiAnec. That keeps the invariant "zaznam is set exactly when maxAktiAnec is not -1". The maxAktiAnec < 0 guard in zachyt_zamestnance still protects the dereference. Any other place that resets maxAktiAnec still needs a look. Tests should cover several employers in sequence, a capture before the first record, and closing checks whose ordering matches the index-based version.